When a fetch meets an answer no retry can fix, such as an untrusted certificate, a CA file that does not load, a page over the size cap, or a redirect, the test that covers this only runs a case after first asking the page client whether it can tell that case apart. Cases it cannot are skipped, so the behaviour is never pinned. The test should instead assert each case directly and name the exact reason the user sees. For a redirect, that reason should give the full target address, not only its path, so that users know where the server tried to send them.

Right now AnswersNoTryCanMendEndTheFetchAtOnce works around a page client that may not classify these failures yet. For each case it builds the failing page's URL with FirstPageUrl and adds a page parameter past the first page. It opens a pipe and a never-set stop flag, makes its own PageClient, and calls Get once as a probe. If a redirect case comes back with an empty location, or any other case does not come back as PageAnswer::Kind::kFatal, it counts the case as waiting and moves on. At the end it calls GTEST_SKIP if anything was waiting. When a case other than the redirect does run, it expects the fetch message to contain whatever reason the probe returned. So the wording of those cases is never fixed by the test, and a client that loses the distinction makes the test skip instead of fail.

The page client should now tell these cases apart itself, so the probe is just scaffolding and is no longer needed. I will check that it really reports kFatal for the TLS and size failures and carries the Location through before I rely on that. Once it does, the test should state what it expects and not learn the expectation from the code under test. I am replacing the redirect flag in the case table with a says string that holds the text the failure message must contain: "not trusted by this system's certificates" for the untrusted certificate, "SATNOGS_CA_FILE" for the missing CA file, and "an answer larger than 8 MiB" for the huge page. For the redirect, the message should give the absolute target. I am choosing that over the bare path because a path alone does not tell the user which host they were sent to.

The redirect's host and port are only known once the TelemetryServer is up, so its expected text cannot be a plain constant. I use a simple convention: when says starts with "/", the test prefixes "a redirect to " and the server's scheme, host and port, which it takes as server.Url() up to where "/api/" begins. Cutting at "/api/" assumes the server's URL has that segment, which I should confirm in the test helper. The other entries are matched as they are.

Without the probe, the server sees only the fetch's own requests. The request check becomes a direct comparison of server.Requests().size() against c.page, and the asked_before offset goes away. That check still runs only when the case is not over TLS, because a failed handshake probably does not leave a request the server can count. The pipe, the stop flag, the PageClient construction and the waiting counter all go, along with the GTEST_SKIP at the end.

The comment above the test also needs trimming. It currently says each case runs once the page client can tell it apart and that the client is asked first, and neither will be true. The part about ending at the first try with the client's reason, the history unchanged and earlier pages kept, still holds.

The remaining checks pin the rest of the behaviour, and these stay as they are. The outcome must be Outcome::kFailed. There must be no "trying again" events. kept must match: 0 for the two TLS cases, 50 for the huge third page and 25 for the redirect on page two. The history file must be unchanged. The journal must exist exactly when something was kept. With no skip left, a page client that stops telling these cases apart now fails the test, which is the guarantee I want.